Views in the program can only take drops of files and URLs dragged in from other programs. Drags that start inside the program itself, such as moving items or file lists from one view to another, never reach the control that should receive them. There is no enter, move or leave tracking and no way for that control to accept or refuse the data. The program's own drags need to be recognised as coming from this process and routed to the view's drop target, with positions in window pixels. Outside drags should keep working as they do today.

Today the view base accepts drops only when a drag-drop handler is set. On drag enter it accepts anything carrying URLs, and on drag move it accepts whenever that handler exists. On drop it passes the mime data to the handler's OnDrop. There is no drag leave override. Nothing tells a drag that started inside the program apart from one that started elsewhere, so an in-program drag of files would reach the outside-drop handler or be refused. There is also no hook that could track the pointer during the drag.

I want a second receiver on the view: an abstract interface that the controls layer's drop target record can implement. BeginDrag looks at the data and decides whether a flavour fits. OnDragEnter, OnDragOver and OnDragLeave follow the pointer. PerformDrop hands the data over, and Reset clears the state. To separate the two kinds of drag, the drag source stamps its mime data with a mark naming this process, and the view checks for that mark. The data itself travels under four-character flavour codes mapped to MIME types. The files flavour is 'hfs '. I could have pushed everything through the existing handler, but that handler's job is foreign URLs and it has no per-move callbacks. Keeping the two paths apart means a marked drag never falls through to OnDrop.

Edge cases. The target refuses when the window is missing or not open, or when BeginDrag returns false. A flag, targetDragging_, records whether the current drag belongs to the target, and move, leave and drop all branch on it. Leave has to call OnDragLeave and then Reset. Drop calls Reset after PerformDrop, and I check dropTarget_ again afterwards in case the drop cleared it. Coordinates are the position mapped to the window's root view, times the scale factor. In a top-level window the toolbar height is added. setAcceptDrops has to stay on while either receiver is set, so setDragDropHandler now checks both.

Other changes: the implementation file needs the mark and flavour helpers. The mark probably uses QCoreApplication's process id. The drag-source side must call the marking function, and the controls layer must implement the interface and call setDropTarget.

Tests should cover these cases:
- A marked drag with no target, or with a closed window, is ignored.
- A marked drag refused by BeginDrag is ignored.
- An accepted marked drag gets enter, move and drop callbacks with coordinates that are scaled and shifted by the toolbar height.
- Leaving triggers Reset.
- An unmarked URL drag still reaches OnDrop.
- A marked drag never reaches OnDrop.
- Mapping a flavour to its MIME type and back returns the same flavour, and an unrelated type maps to 0.